When a folder of reports is scanned, the program's own output workbooks from an earlier run are still picked up as reports if the user has renamed, copied or kept them under another name. Today they are only recognised by their path. This means consolidated or summary files can be counted again as report forms and skew the results. Outputs should be recognised wherever they sit and whatever they are called, provided they were made from this same report folder. The scan should leave them out and tell the user which files it skipped.

OwnOutputs currently keys on file paths. The constructor collects the given output files, and contains() matches a file by its key or by the path it was saved from (savedFrom). A workbook that a run wrote, and that the user later renamed or copied, carries nothing that ties it to that run. So FolderScan checks it like any other report. The path is the wrong identity. The workbook itself has to say where it came from.

I plan to write a text property into every workbook the program saves, under one fixed name, holding the cleaned absolute report folder it was made from. Any older copy of that property is removed first, so a re-saved output holds only one. OutputMadeFrom reads the property back. OwnOutputs also takes the report folder and compares the two through SameFileKey with trailing slashes trimmed, so case and separators match the way file keys already do. I tie the mark to the folder rather than using a plain "made by us" flag. That way an output made from another folder and dropped in here as a real input still gets checked. An empty mark, or no folder on the scan side, never counts as a match. MarkOutput stores an empty string when no folder is given.

Outside this file, both save paths need the folder passed in: SaveWorkbookAs and saveNativeWorkbook, which get it from formsFolder. CheckOutcome has to carry madeFrom, and checkFiles should skip marked files and list them in one finding. Where madeFrom is filled during the check probably still needs a look. Tests should cover a few cases. Mark then read should round-trip, and marking twice should leave one property. madeHere should match a trailing-slash variant of the folder and reject a different folder and empty values. A renamed output should be skipped and reported.